When one table's dim or len in the brief is too large for a TOML integer, saving the brief fails outright. The saver treats it as fatal, and every other table's entry is then kept out of brief.toml. One bad entry should not block the save. The database should also stop such values from getting in at all.

Today VecDBBrief::to_toml throws DbError when a dim or len is above 2^63 - 1, and save refuses before it opens the file. The saver test expects atomic_save_to to throw Panic, print the value 18446744073709551615 to stderr, and leave the old file with len 8. So a single entry the manager let through stops every later brief save. I want to fix this from both ends. Writing should clamp to the largest TOML integer, so to_toml never fails and the other tables stay recorded. The manager should refuse the value up front: create_table_if_not_exists rejects a dim above the limit, and adding rows rejects a len that would pass it. Clamping alone would quietly record a wrong value. Refusing alone would still let one stray entry block the whole file.

In this saver test, dim UINT64_MAX should now save without throwing. The entry for "a" should read back as the limit with len 8 and L2Sqr, and the scratch area should be left empty. The brief writer tests and the header comments need the same update.